The capture form's controls and fields still carry opaque names such as Picture1, SelMode, DrawOn and store. Those names say nothing about what each one does, which makes the selection and toolbar code hard to follow. Rename them to descriptive names throughout, with no change in behaviour.

In this file, FreezeScreen hands the screen surface to form.store.Start. Load looks up the toolbar strip as ControlId::Picture1, moves it above the screen by its scaled height and hides it. Then it sets form.SelMode to Draw and form.DrawOn to false. The logic is fine. The problem is that the names hide what each thing is. Picture1 is the toolbar strip, store is the snapshot history, and DrawOn marks whether an annotation tool is active. So I rename them to ControlId::Toolbar, form.history, form.selection_mode and form.tool_active, and I leave the statements themselves alone.

This is a cross-cutting rename. The form definition and the ControlId enum have to change as well, along with every caller: the handle-resize code, the mouse-down and rubber-band code, and probably the text and annotation tools. The tests also refer to ControlId names and form fields, so they need the same update. Because nothing here should change behaviour, the existing tests, once renamed, are what should confirm it. For example, the toolbar should still start hidden, and after a drag the mode should settle to Move with the anchor at the selection's corner.